The initializer for the database menu's action list in the PopupMenus constructor does not match the project's formatting style, so running the formatter produces churn. Reflow it into the formatter's canonical layout so automated format checks pass and future diffs stay clean. Behavior must not change.

In the PopupMenus constructor, databaseItems is built as a brace-initialized QList<QAction*> with the nine database actions. It starts on its own line and packs five actions into the first row and four into the second. The configured formatter probably wants the list to open right after the equals sign, with the continuation rows aligned under the first element and the names padded into columns. The elements and their order from opendatabase through securityoptions stay exactly as they are, so the menu built from the list, presumably popupdb, keeps the same entries in the same sequence.

I am letting the formatter's output stand as it is rather than hand-tuning the wrapping, because any manual layout would get rewritten on the next format run. Nothing else needs to change with it, and no test is needed beyond a clean build and a passing format check.